The same small helper, which copies a board's cell numbers into a plain grid of int16_t, is written out word for word in several places. These include the explain-output code, the solve-path test, and the step tests. The copies can drift apart, and each new caller adds another one. There should be one shared way to take the numbers off a board, used everywhere. Line wrapping should also be made consistent across the touched files.

Right now this file has its own anonymous `NumbersOf(const Grid1<BoardCell>&)`. It builds a `Grid1<int16_t>` of the board's rows and columns, loops over rows and columns from 1 up to and including the bound, and copies `nNumber`. `LoadPath` calls it twice. The first call records the givens before `SolveBoard`. The second records the solution after the solve. The explain-output file and the other test file each carry an identical copy. I'll replace every call site with a single shared `BoardNumbers`.

Moving it into a library function is better than keeping per-file copies in anonymous namespaces. The body is the same everywhere, so the behaviour cannot change, and later callers get it for free. I still need to check that `BoardNumbers` is declared in a header each of these files already includes, or add the include. I also need to confirm it keeps the same 1-based indexing and dimensions. The ordering in `LoadPath` matters: the givens must be taken before solving, because `SolveBoard` fills the board in place. That stays as it is. The existing solve-path and explain tests already compare boards built this way, so keeping them passing unchanged is the check. I'll also let the formatter rejoin the wrapped `ifstream` line and similar overlong or split lines.